The end-to-end test against the demo SIP service only exercises plain UDP. The phone can now be set to TLS with a trusted CA file, and the demo service prints a TLS address and the CA it uses. Yet nothing checks that a real phone registers, calls the echo number 6000, and takes a call placed by scripts/call-me over that encrypted path. The same scenario should run over both transports, so that a TLS regression against the demo service fails a test rather than being found by hand.

Right now the fixture starts the demo service and waits until its output contains "Number 6000". From that output it reads only the "Sip IP/Domain" address. The single test builds a Phone and starts it with that address as 1001/demo1001. It waits for registration, dials 6000, waits for CONNECTED, hangs up and waits for DISCONNECTED. It then launches scripts/call-me for 1001 and expects INCOMING. The phone answers through OnDialClicked, and the test expects CONNECTED, then DISCONNECTED, then a clean exit of call-me. All of this goes over UDP only.

The service's output also carries "TLS Sip IP/Domain" and "Trusted CA file" lines, so SetUp can capture tlsAddress and caFile with the same kind of regex used for the address. I'll run the existing scenario in a loop over tls false and true instead of copying it into a second test. The steps are identical, and a loop keeps them from drifting apart. Each pass builds a fresh Phone, so the UDP registration can't leak into the TLS pass. For TLS, I write network settings into phone.store before Start: transport TLS, the CA file the service printed, and SRTP Optional. Optional rather than Required seems right here, because the test is about signalling over TLS, not about whether the service offers SRTP. I probably want to check that separately. Start then gets tlsAddress instead of address.

There are edge cases. If the service doesn't print the TLS lines, tlsAddress and caFile stay empty. The TLS pass would then fail at registration, not at SetUp, which is why the registration assertion should stream tls and the service output. A failed pass should show which transport broke and what the service said. An ASSERT inside the loop returns from the whole test, so a UDP failure skips TLS, and that's acceptable. call-me for 1001 must reach whichever contact is currently registered. After the first pass's Phone is destroyed, its UDP contact may still sit at the registrar. I need to confirm the service rings the live TLS contact, or at least that INCOMING arrives on the TLS phone.

What the test pins down is that under TLS with the service's own CA, registration succeeds and both directions of call reach CONNECTED and then DISCONNECTED. It also checks that call-me exits 0 on each transport.